During a run the main window misleads its user in several ways. The progress bar under the status line tracks files, not the step named in the caption, so it can jump backwards or sit still while a parallel job grids a file. The cursor stays normal over the controls. "Exit" does not ask the stop question that closing the window asks. If the run ends while that question is open, the question stays up, and a late Yes still closes the window and shows the About box. A tooltip on a shortened caption stays stale after the caption changes. Each of these should follow the run as it actually is.

Today the bar is FileProgress. It is a QProgressBar with a range of 0 to 100, sitting in the margin under Label6 and shown only during a run. Its value follows files, not the step in the caption. With RunOptions.jobs above one, other threads work files out ahead of the step. The bar then tells nothing about the step the caption names. It can even drop back while the caption stays the same. I want it to report the progress of the captioned step and never move backwards within one step's captions. Its name should say so: StepProgressBar. I also want a finer range, so a test can catch a value strictly between 500 and 1000 while the XYZ-->ASCII step's second file is gridded on another thread. The step progress probably comes from a core step_progress header, and frm_main.h needs the renamed member.

The stop question is asked through the static QMessageBox::question, so the window has no handle on it. When the run ends while it is open, it just waits. Whatever answer comes back is then acted on against a run that no longer exists. The current test even expects that late Yes to close the window and show the About box. I'd rather build the QMessageBox myself, fit its title like the other boxes, and keep a pointer to it while exec() runs. When the run finishes, the window closes the box if it is still up. The answer from a box closed this way must neither stop nor close anything. So the window stays visible and about_shown_ stays zero, while the finished message still appears once.

"Exit" (Command5) should go through the same path as a close request. A Yes stops the run and then shows the About box. A No lets the run finish. A second request while one is pending asks nothing more. Making the two existing question tests a TEST_P over a bool covers both entry points without doubling the code.

For the cursor I want Qt::BusyCursor on the window and on each child. Text1 is the awkward case, because a QLineEdit sets its own I-beam, so a cursor set only on the window would not cover it. After the run Text1 must be back to Qt::IBeamCursor, which means the override has to be undone per control rather than left behind. The status tooltip is a smaller issue. SetStatusCaption already sets Label6's toolTip to the full caption when it shortens it. But a tooltip already on screen keeps its old text. When the caption changes while one is shown, it should show the new caption. When the caption no longer needs shortening, it should hide.

The tests need renaming from FileProgress to StepProgressBar. In the paint-count test I'd add cursor checks during and after the run. The late-Yes test becomes one where the question goes away by itself. That test has to protect itself: a QTimer watches activeModalWidget, records that a question appeared, and if the question outlives the run for 500 ticks it reports a failure and closes the box, so a regression cannot hang the suite. The bar test connects to valueChanged, keys each value by the caption up to the first "(" or "/", and checks that values never decrease within one step. The tooltip test sends a QHelpEvent to Label6, changes the caption, compares QToolTip::text, and then waits for the tooltip to hide.

The radio-group, tab-order and report-folder work in the neighbouring files is separate. It only touches this file through the shared frm_main code, so I'll keep this file's changes to the run behaviour.